The salary search tests only run against one database engine, even though the program now has to work on two and other suites (reminders, retirement dates, departments, month tables) already run on both. Node clicks, sorting and quick searches by computed columns, and the stored field list should therefore be checked on each engine. Otherwise a difference in how either engine filters, orders or counts rows can reach users unnoticed. Every salary search test should run once per engine, with results reported per engine.

Today `SalarySearchTest` is a plain fixture and each case is a `TEST_F`. The suite builds a `payroll::SalaryView` over `dm.DMADO` and `dm.gzb`, and a `payroll::SalarySearch` on top of that. So every assertion, such as `dm.gzb.recordCount()` after clicking "管理" node 1, or the ordering of the computed columns, is checked against a single engine. The other suites have already moved to `test::OnBothEngines`: they pass `engine()` into `test::ProgramLayout` (or, for the month table, into `test::TemporaryDatabase`) and register with `RSGZ_ON_BOTH_ENGINES`. I want the salary search to follow the same pattern rather than invent its own loop over engines inside each test. A per-test loop would hide which engine failed and would duplicate setup.

The fixture itself probably needs the same treatment as `RemindersTest`: derive from `test::OnBothEngines` and hand `engine()` to the layout it builds. I still need to check how its layout is constructed. Once the fixture is parameterised, `TEST_F` no longer fits. Every case has to become `TEST_P`, and the registration macro goes right after the class, so gtest instantiates each case once per engine. The four cases are the node click narrowing, the outdated field list, sorting by computed columns, and quick search with closing. None of their bodies should need to change.

The edge I care most about is the sorting test. Its comment says tax and net pay are ordered by the program from the displayed values, and every other column by the database. Engine ordering of Chinese names and numeric text may differ, so that test is the one most likely to expose a real divergence. The quick search test depends on computed figures, not the stored gz03 values, and should give the same rows on both engines. The outdated field list written to `set/gzb_Search.List` must leave the view untouched on each engine.